When I edit an alarm week entry whose stored action is not offered by its list, such as "Wait until day" or a key no longer listed, the action combo shows nothing. Saving without choosing anything then erases the action. Editing other fields, like the end hour, must leave that action in place.

Today ChangeWeekEntry copies the whole composed entry over the slot and only restores the day when none was chosen. When the dialog is editing an alarm entry, ComposeWeekEntry builds the action from the list choice. If the stored action is one the list does not offer, the combo starts empty, so the composed action is empty and overwrites the stored one. The day is already preserved in the same way, so I am adding an optional keepAction parameter, defaulting to false, that copies the stored action back into the entry before storing it. I prefer this to having the dialog re-insert the old text, because it keeps the merge logic in one place and existing callers need not change.

CWeekEntryDlg::StoreEntry passes true only when UsesActionChoice(input) holds and m_actionChoice is empty. Choosing a real key must still replace the stored action. Tests should pin down both cases: "Wait until day" and an invalid key survive an end-hour edit, and an explicit choice replaces them.